The search for the closest candidate in a row is slow where it matters most. For every group of candidates it calls the lower-bound kernel through a function pointer. For every candidate that passes, it calls the exact dot product the same way. So the hot loop pays for indirect calls, and the compiler cannot fold the instruction-set kernels into it. I want the whole walk for a query to run as one piece of code built for the chosen instruction set. It must give exactly the same chosen candidate, cost, tie-breaking and work counts as today.

Today the walk lives in the caller, inside Atelier. A lambda `examiner` calls `noyau.proches` on a group of PROCHES places and gets back a mask. For each set bit it looks up `origine` and calls `cout_place`, which goes through `noyau.produit`. If the candidate is cheaper, or costs the same with a lower index, it becomes the choice and `seuil` is tightened with `seuil_de`. Two loops run outward from `debut`: upward while `place < PROCHES + nombre`, and downward while `place >= PROCHES`. Each loop stops at the first group whose first coordinate is already farther than the bound in its direction. `Noyau` holds only the two kernel pointers, chosen at run time by `noyau_pour`.

The cost is in the indirection. Every group and every surviving candidate costs an indirect call. The kernels are separate functions compiled for sse2, avx2 or avx512, so nothing can be inlined into the loop, and the loop itself is built for the baseline target. The choice of instruction set only needs to be made once per query, not once per group.

I'll add a third entry to `Noyau`, `chercher`. It takes a `Recherche`, which carries the walk's read-only inputs, and a `Meilleur`, which holds the running best, its cost and the two work counters. The walk becomes a template, `chercher_modele<K>`, over small structs whose static members forward to each path's `produit_*` and `proches_*`. The exact cost is computed in place as `norme_a + normes[colonne] - 2 * produit(a, fenetres + colonne * FENETRE)`, with the column taken from `colonne_de[p]`. I believe that is what `cout_place` does, but I should check it before relying on the counts and results matching.

On x86 each instantiation is wrapped in a function with the matching `target` attribute plus `flatten`. The target attribute is what lets GCC inline target-specific kernels into the caller, and flatten makes sure all of it is inlined. Another way would be to leave the lambda in Atelier and hope the compiler devirtualizes the pointers, but `noyau` is picked at run time, so that cannot happen. The scalar path gets an ordinary instantiation with no attributes. `seuil_de` moves to the shared header so the kernels' file can use it.

The caller has to build `Recherche` and `Meilleur` from the data it already has. It then copies `m.cout` back, adds `m.complets` to `comptes.complets`, and takes `testes` from `m.testes` for `premiere_etape` and `hors_plage`. It still adds its own one or two exact costs before the walk. Several things must carry over exactly: the tie rule `c == m.cout && k < m.choisi`, the bound being tightened inside the mask loop, and the upward stop test. That test used to recompute `x[place] - q0` but now computes it once with the same meaning. The padding of PROCHES places on each side keeps the first group and the last partial group in bounds.

A test should run each available path's `chercher` against the scalar one on random rows and queries. They must agree on `choisi`, `cout`, `testes` and `complets`. Cases to cover include queries whose place falls in the first or last group, rows whose `nombre` is not a multiple of PROCHES, and rows with equal-cost candidates, so the lowest index still wins. The overall counts from `comptes` should also match what the search produced before, to pin down that nothing else moved.